BusyTrigger shows a spinning loading icon while its condition is on, but screen reader users get no sign that it is busy. It should report a busy state to assistive technology while the icon is shown and stop reporting it when the icon is hidden, so non-sighted users know an operation is in progress.

Today _update_loading shows loadingWidget when the _loading State is truthy. It takes the icon out and puts it back so a repeated "on" restarts it. Otherwise it hides the icon, and a State deleted by its owner counts as off. Nothing tells accessibility clients about any of this. The shared kit accessible header probably provides a helper, notifyAccessibleBusyChanged, that sends the state-change event. I record loadingWidget->isVisibleTo(this) before the branch and notify only when it differs afterwards. That way a repeated "on", which only re-inserts the icon, or a repeated "off" sends no extra announcements. I use isVisibleTo rather than isVisible so that a trigger whose window is not yet shown still tracks its busy state correctly.

The busy flag in the accessible interface probably needs to come from the same visibility check, and I still need to confirm that. The class documentation should say it is announced as a button named by its label, busy while the icon shows, and that it takes no focus. Tests should check that toggling on and then off sends exactly one notification each way, and that setting the same value again sends none.